When the board stops answering or an exchange fails, there is no way to see what actually went over the JTAG link. We cannot tell which bytes were sent, what came back and when, whether the cable opened, or what happened during FPGA configuration. The vx5h tool should be able to write a transcript of the link to a file when asked, either with --trace or through VX5H_TRACE, and with --trace-data to include memory contents in full. This lets a user send us a record of a failing session instead of only describing the failure.

Right now TBoard owns a TJtagPort and talks to it through Connect, Disconnect, Transact and FlushInput. On a failed exchange, Fail builds a failure report (command, cause, elapsed ticks) and hands it to m_FailureSink, if one is set. Nothing else keeps any record. Connect stores only m_LinkErrorCode and m_LinkErrorText. FlushInput throws away up to FLUSH_MAX_BYTES without counting them. The port's Write and Read pass straight through to the library. Anyone trying to diagnose a bad session sees the final error and nothing before it.

I want one recorder object that both layers write into. The port is the only place that sees every chunk of bytes, so Write and Read report there. When no recorder is attached, Write keeps exactly its old path. Read notes its start time up front and reports how many bytes it received against how many it asked for, so a short read shows up in the transcript. The board sees the events the port cannot see: the cable opening (successfully, with the description, or with the error code and text), the cable closing, a flush with the count of bytes discarded, and failed exchanges. In Fail I build the report once and give it to both the trace and the existing sink, so the two always agree.

The board holds the recorder as a shared_ptr rather than owning it outright. The configuration step runs DownloadImage on another thread between connections and has to record into the same transcript, and TContext creates the recorder lazily the first time it is used. The port keeps only a raw pointer. That is fine as long as m_Trace is declared before m_Link in TBoard, so the link is destroyed first. TBoard::SetTrace also has to pass the recorder to a link that already exists. In Connect I attach the trace to the new port before calling Open. I also take the start time before creating the port, so a failed open still gets a timed entry, and when the library gives no text it falls back to CONNECT_FAILED_TEXT. Closed is recorded only when the link really was open.

I don't want to route all of this through the failure sink. It only fires on failures and does not carry the bytes. Calling TTraceRecorder::Now only when a trace is set keeps the untraced path to at most two null checks per call. FlushInput has to move its loop counter outside the loop so the count survives after the loop ends. The count is the number of successful one-byte reads before the first empty read or the FLUSH_MAX_BYTES cap.

Tests should cover several things. A failed Connect records an open failure carrying the library's code. A successful Connect records the description. Disconnect records a close only for an open link. A flush reports the exact number of bytes discarded, including at the cap. Fail delivers an identical report to both the trace and the sink. With no trace set, behaviour and return values stay unchanged.